The file layer reports failure as bare integer codes. A zero means success. A sentinel marks "no more entries". Every caller has to remember to test the code and turn it into an EInOutError itself, which is easy to forget and produces repetitive code. The text-file writer, for example, threads codes through locals by hand. We want the file layer's results to carry their own success or failure, so that callers can raise the error directly and a dropped result stands out.

Today TextFile::Rewrite opens into a local FileHandle through an out-parameter and throws EInOutError when the returned int is nonzero. Flush and Close keep int codes, and Close merges the write and close codes so that the first failure wins. CloseQuietly drops both results without comment. The file-access interface is moving to result objects: FileStatus for plain operations, and something like an open result that yields the handle, plus SearchStep in place of kNoMoreFiles for directory search. This class therefore has to follow. OpenWrite will return a value whose OrRaise() gives the handle or throws. Write and CloseWrite will return a FileStatus, and OrRaise() throws on failure.

The edge case I must keep is the order in Close. The buffer has to be written and the handle closed before anything throws, so that the handle never leaks. The write error must also still take precedence over the close error. Calling written.OrRaise() before closed.OrRaise() does that after both calls have finished and handle_ is reset. In CloseQuietly I'll discard the results with (void) so that ignoring them is deliberate and visible, and probably won't trip a discard warning if the new types are marked nodiscard. Tests should check three things: that Close throws with the write's code when both steps fail, that it throws the close code when only the close fails, and that the handle is cleared either way.